The window cannot tell one kind of key press from another. A lone Shift, Ctrl or Caps Lock, a key that types a character, and a standard editing shortcut such as copy or paste all look alike. The window should react to each kind appropriately.

Today this file only maps Qt key codes to virtual key codes through VirtualKey, for both a bare int and a QKeyEvent. Nothing here can say whether a press is only a modifier, whether it typed something, or whether it is copy, paste, undo and the like. So code that forwards or reacts to keys has to guess. I will add three small predicates. IsModifierKey switches over Shift, Control, Alt, AltGr, Meta, both Super keys and CapsLock. IsTypedText requires a non-empty string whose characters all satisfy QChar::isPrint. That leaves out Enter, Tab, Escape and function keys, which carry no text or control characters, and it still accepts multi-character input from composition. IsEditingShortcut asks event.matches for SelectAll, Copy, Cut, Paste, Undo and Redo.

I use matches() instead of testing Ctrl plus a letter because the standard bindings differ by platform, for example the Command key, and Ctrl+Y versus Ctrl+Shift+Z for redo. The header needs the declarations, and the callers that make use of these still need a look. Tests should pin down the following. Shift and CapsLock count as modifiers and a letter does not. "a" counts as typed text while an empty string and a carriage return do not. Ctrl+C is recognised as an editing shortcut and a plain letter is not.